On the scheduled actions detail screen, the "Dernière erreur" line is cut short, so the end of a long cause (often a worktree path or an address) is lost. The whole cause should show on the lines under its label, within the screen width. A long path or address should be broken at a separator, not in the middle of a name.

Today the detail view truncates the last error to ContentWidth minus 18 cells. wrapCells, declared in this header, already keeps the whole text. It breaks lines between words and cuts a word wider than a line at whatever piece overflows. A path has no blanks, so it would be split in the middle of a name. I want that overflow point to move back to the last separator ('/', '-', '_', ':', '.' and similar) that falls in the second half of the line's room. If the piece that does not fit is itself a '/', the line breaks just before it. With no such separator, the break stays where it is now. The text moved onto the next line has to carry its cell count with it.

Limiting the search to the second half keeps lines from becoming very short. The detail view then wraps "Dernière erreur: " plus the cause at ContentWidth − 2, and the per-line 80-column exemption in its test goes away. The header comment needs to describe the new break rule. A test at 80 columns should read the cause back whole, check every line against the width, and check that each break falls at a blank, after a separator, or before a '/'.